When an input file shrinks or changes partway through a run, the run fails with that file's message, which is right. The destination folder must then be exactly as before: any previous resource untouched and no temporary left. The tests should pin this down.

Today copyChunk does two jobs. Under __linux__ it loops on copy_file_range while zeroCopy_ holds, clearing the flag on an unsupported errno. It then falls through to buffered reads and writes. The "shorter than when it was opened" text is written out in both paths. I want to split the kernel path into kernelCopy, which returns the bytes copied, or 0 when the system cannot do it. Zero is never a real result: a done of 0 from copy_file_range means end of file and throws readError. ENOSPC, EDQUOT and EFBIG still throw writeError, EINTR retries, and builds without Linux just return 0. copyChunk then falls back to the buffer, probably still keeping zeroCopy_ so it stops retrying. Both paths share one message constant.

For the tests, I put a "previous resource" at the destination first. After the failure I compare a snapshot of that folder instead of checking partial bytes. This covers the tmpfs case and the small-file case, where the script moves into the same folder. I also brace a lone EXPECT_EQ under an if.